The editor signals class emits signals carrying quor::TPNXEditor pointers and quor::TFindNextReason values. These signals fail when used across threads with queued connections, or when observed with QSignalSpy, because Qt cannot marshal those argument types. They should work in both situations.

TEditorSignals is a plain QObject that takes QObject's constructor through a using-declaration. Its signals, such as Report(quor::TPNXEditor* Sender, const QString& Text), carry the editor pointer, and some probably also carry TFindNextReason. With a direct connection that is fine. A queued connection or a QSignalSpy, though, has to copy the arguments through QMetaType. Neither the pointer type nor the enum is declared or registered, so Qt warns at runtime that it cannot queue the argument, and the spy records nothing useful.

TPNXEditor is probably only forward-declared here, so I use Q_DECLARE_OPAQUE_POINTER before Q_DECLARE_METATYPE for the pointer. Then I register both types with qRegisterMetaType. Putting the registration in an explicit constructor means it runs before anything can connect, with no separate init call, and repeated registration costs nothing. The constructor keeps the optional parent argument. A test should connect with Qt::QueuedConnection and use a QSignalSpy, then check that both argument types arrive intact.